The list control is being taught to take catalog lines in their new form as well as plain string lists. Once it does, the hostile-input tests that clear it with an empty brace list probably stop compiling. They should build again and still clear the list first.

In `stillAnswers` and `namesFromWindowsArchives` the tests empty `fl1` with `setLines({})`, in `stillAnswers` before choosing model "T4" and in `namesFromWindowsArchives` after it. Then they check that the list has four lines, or they type group names into `Group`. `readCatalogLines` now returns `CatalogLines` instead of `QStringList`, and `writeCatalogLines` gains a matching overload. So `fl1`'s `setLines` probably gains one too, and I still need to confirm that. If it has, a bare `{}` can build either argument type, and the call becomes ambiguous.

The smallest fix is to spell out `QStringList()` at both sites. That keeps these tests on the plain string-list path they already use, and it means the same thing: an empty list. I could pass an empty `CatalogLines` instead, but these tests are about the window recovering from bad models, not about the new line type. I should search the rest of the project for other `setLines({})` calls that break the same way. The existing assertion remains the check that clearing still works: four lines after choosing "T4".